A cut-frequency field on the output page has a problem with the word OFF. Typed as "OFF", it stays in the field even while the filter is on, so the field claims a state the model does not hold. Typed or pasted in Chinese ("关闭"), it is treated as ordinary non-numeric text. The low and high frequency fields do not treat the word as OFF at all. The OFF word should stay only while the filter behind the field is switched off, and then in the language shown. In every other case the field should show its frequency again. The stored code must never change, and the page must never be notified.

Today `CNumValue::CommitText` checks `typed == "OFF"` only for kFreq, kCutFreq and kFreqTop, and then returns an empty result. Nothing is stored, nothing is rewritten, and the word stays in the field whatever the filter is doing. The Chinese word never passes that check. It falls through to the normal reading, fails as a number, and probably gets rewritten to the frequency on a modified commit. kLowFreq and kHighFreq treat even "OFF" as plain bad text. There is a second gap in the unmodified branch. If the text does not read as a number, the frequency modes do nothing, so a word typed and then read quietly is left standing. In the field test, that quiet read is the "read first" case, where the page asks for the value before focus leaves. The existing field test even pins the old behaviour by allowing "OFF" to stay in a kCutFreq field unconditionally.

The underlying problem is that the value knows nothing about whether its filter is switched off. So I give `CNumValue` a switched-off state with a setter, and expose it on `CNumEdit` as `SetSwitchedOff` so the page can pass it down. I also add `IsFrequencyMode` covering all five frequency modes, replacing the ad-hoc `freqMode` test and the separate kLowFreq/kHighFreq check in the unmodified branch. The file-local `IsOffWord` becomes a member so the edit control can use it too. It matches exactly "OFF" or "关闭", so "off" stays ordinary text that is no number.

An OFF word in a frequency mode goes to a dedicated `CommitOffWord`. If the value is switched off, the text becomes `OffWord(chinese)`; otherwise it becomes `FormatValue(chinese)`. The result asks for a rewrite only when that text differs from what was typed, and it never stores or notifies. Handling this at commit time means the language swap and the switched-off rule live in one place. The other choice was to reject the word at input, but pasting is the only way double-byte text gets in, and the test needs to see it arrive. In the unmodified branch, a text that fails to read now triggers a rewrite to the formatted value, so a quietly read word cannot linger.

There is one more case: an OFF word left standing should give way when the filter comes back on. In `CNumEdit::SetSwitchedOff`, when switching on, I call `UpdateText` if the mode is a frequency mode and the window text is an OFF word. A typed number is the field's own business, so it is left alone. Switching off again does not rewrite anything. `RefreshText` already swaps the OFF word between languages through `SwapOffWord`, so a language change needs nothing new.

Modes with their own OFF value, such as kLevelDbu, must not be touched by the switched-off state. The early branch is gated on `IsFrequencyMode`, so they keep reading OFF as before. The value-level tests should cover that too.

For this file's tests, I relax the existing loop so every typed text ends in `FormatValue`, since the filter defaults to on. I add a table-driven test over the switched-off state, typed versus pasted text, language, and whether the value was read before Tab. It checks the shown text, that the code stays 1000, and that no WM_COMMAND is sent. A second test leaves "OFF" standing, switches the language with `RefreshText`, sets switched-off twice, then switches on and expects "1000Hz". Finally, a typed "800" should survive the switch toggling. Pasting needs `QClipboard`.